The `self-update` verb is accepted but does nothing. It should look up the newest build that the registry publishes for linux-x64 on the program's own page. If that build is newer, it should download it, verify it and swap it in for the running executable. It should print a clear envelope when there is nothing to do or no binary exists, because users currently get no update path and no feedback at all.

Right now `run` is an empty stub that ignores the client. I want it to query the registry for the releases on the CLI's own page and pick the newest text version with `core::semver::cmp`. It keeps the later of two equal versions and skips releases that have no string version. From there it finds a linux/x64 asset and prints an "unavailable" envelope when there is none. The envelope carries a hint to build from source and upload the binary. Before fetching, it checks that the download path starts with "/" and resolves to the same origin as the base URL. It compares the sha256 digest while ignoring a "sha256-" prefix on either side, with no case folding. The running binary is located through /proc/self/exe. I also expose `not_published` for the case where the page has no release binaries at all.

I keep these pieces as separate header functions so tests can pin them down without any network or filesystem side effects. The tests should cover `newest_version` on malformed bodies, origin checks with relative or foreign paths, and prefix stripping in digests. For the swap itself I write the bytes to a sibling path and chmod it to 0755 before a rename over the executable. A same-directory rename atomically replaces the file, and an in-place overwrite could leave a broken binary. If the extension swap would produce the executable's own name, the sibling gets ".new" appended instead. On any failure the sibling is removed and the original stays untouched. Tests should check the error contexts and that no sibling is left behind.